Every editor dialog builds its color and pen buttons with the same three steps: construct, set the caption, set the geometry. This is verbose and drifts from how plain buttons are added through the shared helper. Color and pen buttons should be created through the same one-line helper, so the dialogs read consistently.

In the shadow editor, BShadowColor is built by constructing a TButtonColor on the form, setting its text to "&Color...", and then calling setGeometry(8, 96, 80, 25). The shadow, brush, pen, shape, wall, panel, bar, gradient, axis and font editors all repeat this pattern for TButtonColor and TButtonPen. Plain push buttons already go through TeeAddButton(parent, caption, x, y, width), which probably applies a height of 25. The simplest fix is to let TeeAddButton take the button class as a template parameter. Each call site then becomes one line and keeps the concrete type for the member pointer.

I'll check that the templated form defaults to QPushButton so existing untyped calls still compile, and that the height it applies is 25, so geometry stays the same. The helper header has to see TButtonColor and TButtonPen, or the call sites need includes. The pen dialog probably now needs TeePenDlg.h. A test should check that each converted button keeps its caption, its rectangle, and its concrete class.